The socket stream still calls POSIX threads directly for its lock and for the condition its readers and resets wait on. Elsewhere the project is moving to its own thread wrappers, such as aMutex. The stream should use that same layer, so that the code above the platform does not depend on pthreads and follows one set of error conventions. That layer has no way yet to wait for a condition on one of its mutexes, so that ability has to come too. The stream's behaviour must not change: readers in poll, writers pausing between retries, and reconnects that wait for pollers to leave.

Today aSocketStream embeds a pthread_mutex_t and a pthread_cond_t. sAwaitReset waits on the condition while a reset is in progress. sSocketStreamReset shuts the socket down and waits until pollers drops to 0. sSocketStreamGet counts itself in and out of pollers around an unlocked poll and broadcasts when the count reaches 0. Write drops the lock while it sleeps between retries. aStream_CreateSocket initialises both objects by hand and unwinds each failure separately, and sFreeRecord destroys them in place.

The stream cannot move to aMutex on its own. Waiting on a condition needs the pthread mutex inside the aMutex record, and that record is private to the mutex implementation. So the condition variable belongs in the same file, as an opaque type with create, wait, broadcast and destroy. Its wait takes an aMutex, so callers never reach the raw pthread types. I considered giving the stream a mutex accessor instead, but that would expose the internals the wrapper exists to hide. The condition's destroy should follow the mutex's: take a pointer to the handle, null it on success, refuse with aErrBusy when pthread reports EBUSY, and map other results the same way. That means the mutex's result switch becomes a shared helper.

In the stream, the embedded objects become pointers, and each lock, unlock, wait and broadcast maps one to one onto the wrapper. The locking order and the pollers and generation logic stay exactly as they are. Creation gets simpler. Both handles come from the calloc'd record, so a failure in either can go straight to sFreeRecord. Both destroys return aErrParam for a null handle and touch nothing, which replaces the two hand-written unwind branches. The reset-failure path already frees through sFreeRecord, and that is unchanged.

Destroy needs care at one point. aMutex_Destroy now refuses a held mutex and keeps the handle instead of freeing it. sFreeRecord ignores that result, so it must only run with the lock released. sSocketStreamDelete unlocks before freeing, and the create path unlocks after the reset before it can free. I keep that ordering. If a poller were still inside Get at delete time, the condition destroy could see EBUSY and leak, but the record would be freed under it anyway; that caller contract is not something this change alters. The wait and broadcast calls return aErr values that the loops ignore, as the pthread calls' results were ignored before.

Other places drop pthread in the same way. The libusb context lock needs lazy, once-only creation because a static initializer is no longer available. The logger now goes through a thread wrapper. The stream's includes lose pthread.h and gain the mutex and condition headers. Each sibling should probably be checked for any leftover direct pthread use.

For tests, the condition type needs its own: a waiter blocked in wait wakes after a broadcast once the predicate changes under the mutex; wait and broadcast refuse null arguments with aErrParam; destroy nulls the handle and returns aErrNone, and returns aErrParam for a null pointer or handle. The mutex tests already pin down refusing a held mutex. For the stream, I want creating against an unreachable address to still fail cleanly, and a reset while a reader sits in poll to still complete once that reader leaves.